The wisdom tests file does not match the project's automatic formatting style, so the formatting check flags it and every later edit risks picking up unrelated whitespace noise. Three places drift: the continuation of a ternary in the parser that trims leading spaces from entry values, a streamed failure message in the stray-line test, and the trailing comments on the writer's refusal cases. Bring the file in line with what the formatter produces, without changing any test's behaviour or what it checks, so the check passes and future edits show only real changes.

The file parses the wisdoms file into groups and entries and then checks its shape and the writer's refusals. The logic is fine. Three spots just aren't laid out the way the formatter wants. In `File()`, the `:` branch of the ternary that trims leading spaces from `e.value` is indented two columns further than the formatter aligns it. In `FileIsCrlfWithEnglishOnTheFirstLine`, the `EXPECT_TRUE` with its `<< "stray line: " << l` message is wrapped onto a second line, but the formatter keeps it on one. That suggests the project's column limit is wider than the wrap assumed, probably around 120. In `RefusesSourcesThatWouldBreakTheScreen`, the trailing comments are aligned one column further right than the formatter puts them. It aligns them two spaces after the longest statement, the euro-sign case.

The right fix is to run the formatter over the file and accept what it gives. Hand-tuning these spots would leave the file fragile against the next run. I'm not changing the formatter configuration, because the rest of the project presumably already conforms to it. The edits are whitespace only. The ternary keeps its operands and order. The stray-line assertion keeps the same condition and message. Each `fails(...)` case keeps its input string and its comment text, and the comments still sit on the same lines. The euro-sign input's escaped bytes must stay exactly as they are. Only the spacing before its comment moves.

Nothing else should need to change. Other files may get the same formatter pass, but that is separate. No new test is needed. The existing tests should pass exactly as before, and the formatter run over this file should report no further changes.